The device layer (the USB HID manager and the command queue) is tied to the full DataManager class. It holds a reference to it, includes its header, and reaches straight into its public model members and its write history. So these classes cannot be built or tested without the whole settings model, strings, catalogues and file handling. I want the device code to depend only on the small set of things it actually uses: sector buffers, the whole image, a few model fields, and the job and device events it reports. DataManager should keep working as that store unchanged, and device behaviour must stay exactly the same.

Right now ComQue keeps a DataManager& and reads fields directly. It walks g_arSCE to find script edges and to queue reads of stored scripts. It reads g_pSSI to build the base-setting packet and sets g_pSSI.bMode to 0 in CreateFastWriteComQue. It reads g_arDMI for the dial macro packets. USBHidManager calls m_dm.ResetMember(true) when a device is detected. It calls History().JobStarted, JobEnded, EraseSent, WholeImageWriteSent and Forget at the points where a job starts, ends, sends an erase or a whole-image write, and where the device leaves. The version reply probably appends into g_pSSI.strFirmwareVer by hand as well. All of this needs the complete DataManager definition.

My plan is to put an abstract store in the device layer and have DataManager derive from it. The sector and image access the device code already uses become overrides: SectorBuffer, SetSectorReadFlag, SectorReadFromDevice, WholeImage and SetDataUpdate. The model access is narrowed. BaseSettings is mutable, because the fast write resets the mode. DialMacros and Scripts are const. Each event gets its own named call: DeviceArrived, DeviceLeft, JobStarted, JobEnded, EraseSent, WholeImageWriteSent and AppendFirmwareVersion.

I could instead pass a WriteHistory& alongside the store, or template the device classes on the store type. I don't want a second reference. It would leak the history's interface into the device code, and the device would still need to know that arrival means ResetMember(true). Named events say what happened and let DataManager decide what to do with it. Templates would push the whole device code into headers for no real gain.

The new firmware-version call needs care with the empty case. It has to create the optional string if it is not set yet, and only then append. That way several GET_VERSION reports still build up one string.

The existing guards must survive the switch to accessors. The "model not decoded" check against DialMacros().size() must remain, and so must the index check against Scripts().size(). DataManager also keeps its const overloads of SectorBuffer and WholeImage. Since it declares both overloads itself, the non-const ones override and nothing is hidden. Marking its destructor override requires the base to have a virtual destructor. I'm also tidying the include order while adding the new header.

Beyond the overrides in DataManager, a few other places change. ComQue's header swaps its forward declaration of DataManager for the store header and retypes the member. The ComQue source and the USBHidManager source drop their DataManager include and retype their constructors. USBHidManager's header and its member type probably need the same retyping, and that still needs a look. Anything that constructs these classes with a DataManager keeps working through the base conversion.

A test should use a fake store that records calls and check the following:
- Detection calls DeviceArrived.
- Removal calls DeviceLeft.
- A delete step reports EraseSent with its sector number.
- A buffer-mode write with nSumSize 0 reports WholeImageWriteSent.
- StartCom reports JobStarted, and JobEnded(false) when no queue data exists.
- CreateFastWriteComQue leaves the fake's mode at 0.

On the DataManager side, tests should pin down that each event reaches m_history and that DeviceArrived resets the members. AppendFirmwareVersion should be checked twice: once on an empty version, where it creates the string, and once on an existing one, where it concatenates.